When the wait notice appears in the top strip of the Taxis info window during a fetch, the other group boxes in that strip shift or resize. The strip should stay still: the taxpayer, credentials, editing and settings groups keep their position and size, and the notice shows up to the right of them.

Today the constructor adds the five groups to a QHBoxLayout one after another and then a trailing stretch. The wait group is hidden at first. When it is shown, the layout shares out the width again, and the groups' default size policies let them grow or shrink. In the settings group, the word-wrapped label under edExtraTime only has a maximum width of 200, so its width, and with it the height of its wrapped text, can change when the room changes. I fix the horizontal size policy of every group at Fixed, keeping Preferred vertically, and I give that label a fixed width of 200. Each group then holds its size hint, and only the stretch at the end gives up room. I loop over the builders so the one policy cannot be missed for any group. That seems simpler than reserving space for the hidden notice some other way.

The test should record the geometry of gbTaxpayer, gbCredentials, gbEditing and gbSettings, show gbWait, process events, and check that the four rectangles are unchanged. It should also check that the notice's left edge lies past the last group's right edge. A busy-state screenshot helps to judge the result by eye.